The HTML report's band table shows only the library's QSOs, points and multipliers per band. It does not say how each band's QSOs split between modes, or what a QSO was worth on each band. Operators comparing CW and SSB effort, or judging which bands paid best, have to work this out by hand. The table should also give QSOs per mode and points per QSO for each band and for the total. The "Over the contest" part should gain a rate sheet. The user sets the shortest pause it counts as an off-time with --break-minutes, default 30.

Today BandTable opens its table through OpenTable with four fixed columns: Band, QSOs, Points and Multipliers. It then writes one row per entry in data.figures->bands, each with a coloured swatch, and a footer with the totals. When the summary text has no usual form, it still prints the short paragraph in place of a table. All of these numbers come from the library's summary, so nothing says how a band's QSOs divide by mode. The per-contact data in data.contacts does carry a band, a mode and qsos_counted, so the split can be built from there.

The mode columns are not known in advance. They depend on which modes the log holds. OpenTable probably takes a fixed list of columns, so I will write the table header by hand. It keeps the same scope and class="n" markup as the other tables, so it looks the same. The caption becomes "The library's figures per band, and its QSOs by mode." I collect the modes in the order they first appear among contacts whose qsos_counted is not zero. Skipping zero contacts means dupes and uncounted contacts do not add an empty column. I sum qsos_counted into a map keyed by the band and mode pair. One small lambda fills the mode cells. Given a band, it sums that band's entries. Given nullptr, it sums all bands for the footer. The map scan per cell costs little, since the number of bands and modes is small.

The last column is points per QSO. I format it with snprintf to two decimals and show an en dash when the QSO count is zero, so a band with no counted QSOs never divides by zero. One edge needs care. The mode counts come from the contacts, while the QSO column comes from the summary. If the two ever disagree, the table will show that plainly, and I would rather it did than hide it. In the footer, the mode totals cover every band that has contacts, even one missing from figures->bands.

The rest of the page changes as well. After Charts I append RateSheetSection, which comes from a new rate_sheet header. It needs the break length, so Options gains break_minutes, set to 30 by default. The argument parser accepts --break-minutes only as a whole number from 1 to 1440 and otherwise gives an error that names the bad value. The usage text describes the option, and App copies the value into report.break_minutes. I add a .wide style with overflow-x: auto. A sheet with many columns can then scroll sideways instead of widening the page.

The rate chart is also changing. Each rate now holds as a step until the next contact. Where the gap runs longer than the rate's own span of 60 or 10 minutes, the line drops to zero at the end of that span. Until now the chart drew straight lines between contacts, which made a long off-time look busy.

The test on the band table has to change, because each row no longer ends right after the multipliers cell. It should find the row up to the multipliers, then read the cells up to the row's closing tag. For a fixture with CW and SSB, it should expect exactly three cells and check that the two mode counts add up to the band's QSOs. It should also check the points-per-QSO cell against points divided by QSOs. Because the cell has only two decimals, an exact comparison holds only if the fixture's ratios round cleanly, so that is worth confirming. The rate sheet and the break option need tests of their own, including rejection of 0 and of values above 1440.